The backpack tests, like other tests and benchmarks, still write the game clock directly and reach the engine root through a loose global. Those shell globals are being gathered behind accessors in the engine setup and events headers, so direct access no longer fits. The backpack tests must keep checking the same behaviour through the shared way of reading and setting this state.

Right now the refused-tool test in the backpack suite assigns 12345 straight to `gameClock`. Between calls to `AddTool`, it also calls `Wait` on a bare `engineRoot`. The rest of the shell is moving engine handles behind `Engine()` and clock state behind `Clock()` and `SetGameClock`. The unit tests, the text scroll box tests and the overhead and patient view benchmarks all make the same switch. This file would drift away from that, and it probably stops compiling once the globals go away. So I include `shell/engine_setup.h` and `shell/events.h` directly rather than counting on the fixture header to pull them in. I replace the assignment with `SetGameClock(12345)` and the two waits with `Engine().engineRoot->Wait`.

I keep the test's logic exactly as it is. It sets weight to 39.99, adds the ambu bag three times, waits 300 ms and then 1000 ms, and compares `RandomState`. What still needs to hold is what the test already pins down. The first refusal shows the message. A second refusal while the remark is still playing keeps the same sound and leaves the random state untouched. Once the clip has stopped, a new clip is chosen. That check only works if the engine's wait still advances playback just as it did through the old global.